Encoding a code point as UTF-8 is written out twice today. The ToUnicode map code owns `appendUtf8`, and a font test keeps its own copy that lacks the surrogate and out-of-range replacement. The behaviour should live once, with the general text-encoding helpers, so the test checks the same encoding the library produces.

Right now `appendUtf8` is declared beside `ToUnicodeMap` and defined in its source. It writes U+FFFD through the file-local `kReplacement` for surrogates and values beyond U+10FFFF. The test's `utf8` helper has the same byte layout but no such guard, so the two can drift apart. Having the test include the ToUnicode header would also work, but it would pull a font-map header into text expectations. I'd rather put the function next to `decodeCharacter` in the text-encoding module, keeping its signature so callers stay the same. `kReplacement` sits in the other file's anonymous namespace and can't be used there, so I'll write the replacement bytes as a literal.

The declaration and its comment move from the ToUnicode header into text_encoding.h. The ToUnicode source still needs it, probably for `appendUtf16AsUtf8`, so it must include text_encoding.h. Any other code that found `appendUtf8` through the ToUnicode header needs a look. The test drops `utf8` and appends directly. A test should pin down each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), U+10FFFF itself, and U+FFFD for a surrogate and for 0x110000.